Several calibration and orientation sources each define their own copy of pi, and the copies differ in how many digits they spell out. Two places also carry their own copy of the single-sample gyroscope quaternion step. This recalibration file does both. Each copy can drift from the others in rounding or form, so I want one shared definition used everywhere, with results unchanged.

Right now this file defines kPi as a local constexpr literal. Its integrate_rate builds the rate step by hand: r = w/(2 fs), a = |r|, and a step quaternion (cos a, r·sin a/a), which falls back to identity when a is exactly zero. It then multiplies q by the step through multiply_quaternions and copies the result back. The orientation state transition does nearly the same arithmetic inline. That means the same formula lives in two places, and a later tweak to one, for example how the norm is rounded, would quietly split them.

I'll make the shared vector-math header the one home for pi, the norm and the body-rate step. Here kPi becomes a using-declaration, and integrate_rate becomes a thin wrapper around wmtk::math::integrate_body_rate. I'm keeping the wrapper rather than rewriting every call site, so callers in this file don't change. The helper takes a rounding mode, and I'm passing RateStepRounding::Recalibration, the same mode the state transition uses. The helper probably has to keep the exact order of operations, including the a != 0 test and multiplying q on the right by the step, so that recalibration results stay bit-for-bit the same. That needs checking in the helper itself. A test should run the fit on fixed samples, including a zero-rate sample, and compare against outputs saved before the change.